The check boxes and combo labels on the parameter form are created with an empty name and only renamed afterwards. They should carry their proper object names from the moment they are constructed, so that all widget creation follows one path and nothing ever sees a nameless child.

Right now MakeCheckBox calls MakeChild<QCheckBox> with an empty string and then calls setObjectName(name). The combo labels in the TfrmQelparam constructor do the same: they are created as "" and then renamed to "lbl" plus the part of design.name after its first three characters. MakeChild already takes a name as a C string, and it probably applies it itself. The two-step pattern means each widget briefly exists without a name. It also puts naming in two places.

I'll pass the name straight to MakeChild. For the check box, name is a QString, so I convert it with toLatin1().constData(). The temporary lasts until the end of the full expression, which covers the MakeChild call, so MakeChild must not keep that pointer. I still need to confirm that.

For the label, I build a QByteArray from "lbl" plus design.name + 3 and hold it in a local, so the pointer stays valid during the call. This depends on design.name being at least three characters long, the same as the current code does. The name should stay Latin-1 text.

A test should check that findChild finds each check box and each label under its expected object name.